The project has no shared helper for splitting a "host:port" listen or dial address, or for building one back from its parts. Code has to split these strings by hand, which mishandles bracketed IPv6 literals and gives vague errors. Add parsing and joining that handle IPv6 brackets, accept an empty host or a named port, and report a clear error naming the offending address.

The address helpers go in internal/base/net.h. I want parsing modeled on the familiar Go net.SplitHostPort rules, since users already know them. The host may be empty (":8080"). A bracketed IPv6 literal comes back without its brackets ("[::]:80" gives "::"). A port may be a service name like "http". Validating the port number would reject those named ports, so I leave that to whoever dials or binds. Failures throw the project's Error, and the message is "address <input>: <reason>". The reasons are missing port, too many colons, and missing ']'. A bare bracketed host with no port, "[::1]", counts as a missing port, not a bracket error, so the order of the checks matters.

JoinHostPort is the inverse. It brackets any host that contains a colon and leaves IPv4 and plain names alone. The tests live next to the existing FormatRFC3339 tests. They pin down each success case and each exact error string, and they fail explicitly if a bad input is accepted. They also cover joining both an IPv6 and an IPv4 host. The new header probably also needs wiring into the build.